When a window's memory layout check fails in the video memory test, four separate EXPECT_EQ lines each report one field on its own. That makes a shifted or mis-sized block hard to read. The start and end addresses of the window and text blocks should be checked and reported together as one layout.

Right now the reinitialisation test checks WindowTable[1] with four EXPECT_EQ calls. They cover MemoryStart, MemoryEnd, TextMemoryStart and TextMemoryEnd against 0xFFFC00, 0xFFFFFF, 0xFFF800 and 0xFFFBFF. When the block-sliding logic goes wrong, the usual result is that every boundary moves at once, and we get up to four scattered failure messages. It is hard to see the layout as a whole from those. I'll compare std::tie of the four fields with a std::make_tuple of the expected values. gtest can print both tuples, so one failure shows the full actual layout next to the expected one.

The same grouping is going into the window-init tests, which keeps the style consistent. The std::tie element types may differ from the int literals in make_tuple. Since the old per-field EXPECT_EQs compiled against those same literals, tuple equality should work too, but I still need to confirm it compiles. The checks on ToolkitMemory contents stay separate, because they test data that was moved, not the layout. The four expected values themselves stay the same.